Sealing and unsealing large secrets from Python does more copying than it needs to. Seal builds the envelope in a native buffer and then copies it into a bytes object. Unseal opens the secret into its own native buffer, copies that into a bytes object, and then wipes the buffer. For big payloads this doubles peak memory and adds a full copy on every call. The result should be written once, directly into the bytes object the caller receives. The Python-visible behaviour must stay the same: the same return values, the same errors for credential failures and bad envelopes, and the same cancellation handling.

Today `seal_body` calls `seal_secret` while the lock is released. That returns a `SealResult`, which is either a `std::vector<std::uint8_t>` envelope or a `CredentialErrorCode`. `bytes_or_failure(module, "Seal")` then turns the vector into Python bytes, which is probably a copy. `unseal_body` gets an `UnsealResult` holding a `SecretBytes`, copies its contents into a new object with `PyBytes_FromStringAndSize`, and lets the `SecretBytes` destructor zero the native copy. Each call therefore keeps two full buffers alive at its peak and copies one into the other. The cause is that the sealing code owns its output buffer, so the binding can only copy out of it.

The fix is to let the caller own the output. Both sizes are known before any platform work starts. An envelope is the secret length plus `kEnvelopeOverhead`, and a secret is the envelope length minus that overhead. I'll put both as constexpr helpers next to the declarations. Then, while I still hold the lock, I create an uninitialised bytes object of the right size with `PyBytes_FromStringAndSize(nullptr, size)` and take its data pointer as a span. No Python code has seen the object yet, so the call can write into it without the lock. On success the binding hands out that object unchanged. On failure the object is dropped and the error path runs as before.

I could instead keep the existing result types and move the vector's storage into Python, but bytes objects can't adopt external storage, so that still costs a copy. That leaves caller-provided spans. `seal_secret` then returns only "nothing or a code", so `SealOutcome` is an optional code. `unseal_secret` returns `std::monostate` for success, the code, or an `EnvelopeProblem`. `SecretBytes` no longer needs to be movable now that it is never returned. I'll make it plainly non-copyable and keep it for the derived key. The `took_effect` overloads must follow the new types: a seal took effect when the optional is empty, and an unseal when the index is 0.

Edge cases need care. `secret_size` has to return 0 for an envelope shorter than the overhead, so allocating before validation can't underflow. `unseal_secret` already rejects a short envelope or wrong magic with its `EnvelopeProblem` before it looks at the span, so that message still wins. I'll put the span size check after the version check, returning `kNteFail` on a mismatch. `seal_secret` checks its span size first. For an unseal that fails verification, the bytes object may hold partial or zeroed data, but it is discarded and never reaches Python. The header comment says the span is all zero unless it opened, and I should confirm that `aes256gcm_open` actually leaves it so. The seal length bound of `kMaxEnvelopeLength - kEnvelopeOverhead` still keeps the envelope inside the platform limit.

The binding lambdas now capture by reference, because the bytes object and span are locals that must outlive the released call. `run_released` invokes the converter before returning, so that works. The converter has to move the `PyRef` out, not copy it. I still need to check every other caller of `seal_secret` and `unseal_secret`, probably tests or other entry points. The fake async platform used in tests may also need to let a cancelled operation end in a configurable status, so cancellation paths stay covered under the new outcome types.

Tests should check that a sealed envelope is exactly the secret length plus the overhead and that it round-trips through unseal. An empty secret should seal and unseal to empty bytes. A too-short envelope or one with a bad prefix should still raise the same envelope error text. A tampered envelope should still give the "does not verify" error, and credential failures and cancellations should still map to the same exceptions. A direct test of the native functions should pin down that a wrongly sized span returns `kNteFail` without touching the platform.